Class registration goes through more than it needs to. It keeps a separate table of class names and looks each name up by string among the records on offer, skipping any it cannot find. Yet the records always arrive in member-table order, one per class. I want registration to take them in that order directly, with less code to keep in step.

Right now ClassRecordSink::Add drops null records, nameless records and duplicate names. Find does a strcmp scan, and RegisterClassesInOrder walks kClassRegistrationOrder, a name-plus-textGated row table built from KDT_CONTAINER_MEMBERS. For each row it finds the record by name and quietly skips any name that is missing. Since ProvideContainerClassRecords offers the records in the member-table order, the name lookup only repeats what position already tells us. The silent skip can also hide a record that was never provided. My plan is to make the sink a plain ordered vector with Add and an at(i) accessor. The Text flags become a constexpr bool array, expanded from the same macro, so position i in the sink matches flag i. The two passes, text first and only when the host knows Text, stay as they are.

The catch is that the sink must now hold exactly kClassCount records in order. A short sink means at() reads out of bounds instead of being skipped. The header comment needs to say the records are offered in that order, and the ClassOrderRow table and the cstring include go away. A test should check that every class is registered, in member-table order, and that Text-gated classes appear only on hosts with Text.